The command-line frame readers and writers do their byte rearrangements with plain scalar routines. Examples are packing and unpacking YUY2 and swapping red and blue. Meanwhile the filter already picks a kernel that suits the CPU. Streaming large files wastes time on this. The CLI streams should use the fastest conversions this CPU supports, picked once per stream.

At present the Y4M and PNM stream classes call free functions from the cli pixel_conversions header directly. These are PackYuy2, UnpackYuy2, SwapRgbRows and CopySwapRgbRows, and they run no matter what the CPU can do. The filter side already selects a kernel once through BestKernel, and now also selects copyChannel from BestConversions. The CLI should follow the same pattern. I will give each reader and writer class in this header, and in its sibling, a const reference member, convert_, initialised from BestConversions(). That way the choice is made once per stream, not on every frame. The reference only works if BestConversions returns something long-lived, probably a static table, and I still need to confirm that.

The call sites then move onto the table's signatures. Width and height are passed as info_'s int32 fields, and swapRedBlue takes a separate source and destination, so it can work in place when both are the same. In the PNM writer the source pitch is negative. Tests should check that every dispatched variant gives byte-identical output to the scalar one. That covers odd widths, in-place swaps, and the bottom-up source with a negative pitch.